Clicking Start hides the main window and shows the progress dialog, but nothing happens: the intro job is still an empty stub, and the LAME progress callback does nothing. The job needs to actually run: capture the chosen span of the disc, encode it to MP3 with the chosen quality, report progress and honour Cancel. When the job fails, the main window must come back before the error is shown. Today an error would leave the user stuck on a progress dialog that has no close box.

Right now RunIntroJob and LameProgress are empty placeholders, and StartButtonClick swaps the windows around the call. The comment says an error "leaves the job at once and both windows as they are". That is fine for an empty stub. With a real job that can throw, though, the main window stays hidden behind a progress dialog that has no close box, and Cancel only asks the job to stop. So I wrap the call in a try/catch(...) that hides Process, shows the main window and rethrows, so the error still reaches the normal dialog path. The finished path and the cancelled path both return normally and keep the existing swap back.

For the job itself, I don't want the work to live in the form. I gather the inputs into a plain request from the form: drive, begin and length text, folder, name, the VBR checkbox, the quality index and text. Then I hand it to a core routine in the job layer, together with the dialog and the encoder. The LAME callback forwards the percentage the same way. This keeps the job testable without widgets reading each other. Tests should pin down three things. After a finished job, a cancelled job and a failed job, the main window is visible and the dialog is hidden. A cancel still leaves an MP3 and no WAV. The job saves no settings and changes none of the main window's choices.